Grid wrapping needs test coverage for the case where the wrap hook itself changes which rows can be focused. On the pattern page, wrapping can move to a chained pattern with a different step count. The landing row must then be counted from the rows as they are after the hook, not before it. The test fake cannot express that today. Two grid editor tests also copy the same "digit opens the editor" key handler, and that copy should be shared.

The fake source's gridWrappedRowTop and gridWrappedRowBottom hooks only log the focus row. A test therefore has no way to make a wrap change disabledRows the way a page switching to a chained pattern would. I'll give FakeSource a std::function<void()> onWrap that both hooks call after logging, when it is set. A callback is better than a fixed flag because each test can reshape the rows however it needs. A new GridModel test can then set onWrap to disable rows 12–15 and move up from row 0, expecting to land on 11. It can also disable rows 8–15 and move down by 2 from row 15, expecting row 1. Those results hold only if moveRowBy counts the landing row after the hook runs. I still need to check that the model does this. Logging before onWrap keeps the existing log assertions about "the focus as the hook sees it" valid.

Separately, the GridEditor fixture and TypedCharactersReachTheSubclassFirstWhileItIsShut each build the same extended lambda: a digit on a closed editor calls showTextEditor with that digit, and anything else returns false. I'll move that into FakeTable as openEditorOnDigits so both callers share one definition of what the pages do. That lambda captures this and calls the table's own showTextEditor.